The comment on the lost-frame recovery function lists the attempts in an order that no longer matches what the recovery queue does: it puts flow first and descriptor matching last. It should list them in the order the queue actually tries them, so readers aren't misled.

The header comment says recovery tries views by flow from the phase-correlation shift, then by flow from coarse guesses, then by descriptor matching. As I understand the recovery queue, it now starts with binary descriptor matching. Then comes flow seeded with the phase-correlation shift, then thorough descriptor matching, and last flow from coarse guesses. I still want to read the queue construction in the implementation to confirm that exact order before I write it down. The comment is the only place a caller learns the order, so it has to match. The surrounding text stays as it is: views are tried as the last accepted frame, then the newest keyframes, and the work is a per-frame budgeted queue that restarts once every attempt is made.

I'm rewording only the list and keeping the rest intact. I'm not rewriting the whole paragraph. The file-level comment in the implementation describes the same methods and should be brought in line too, so the two don't disagree. This is documentation only, so no behaviour changes and no test is strictly needed. If one exists or is cheap, it could pin the order in which the queue's attempts are made.